Writes to a tag's password (PWD) and acknowledge (PACK) pages currently go into the journal in plain text. Only Mifare sector trailers are masked, and only in dc_write_hex. dc_write2_hex logs every page as written. Data written to those last two pages of an NTAG-style tag should be masked the same way trailer keys already are, through both entry points. When no tag is in the field, the pages that would hold them on any supported tag size should be masked too. On a paged tag, ordinary pages that merely share a trailer's address should stay readable.

Today dc_write_hex decides what to mask with VirtualCard::isTrailer(address) alone, whatever card is present. dc_write2_hex passes the value straight into its description. On an NTAG the password and PACK sit in the last two pages, so they land in the journal, while ordinary pages that happen to sit at a trailer address get hidden for no reason. The description string is built before run() executes its body, so the decision has to come from the card in the field at that moment. I'll read r.card.isPaged() and isMifare() under r.mutex.

I'll put the page rule in one helper shared by both write paths. For a paged card, the secret pages are those at or beyond pageCount() - 2. With nothing in the field, I can't know the size, so I'll match the last two pages of every tag size I know: 20, 41, 45, 135 and 231 pages. That errs towards masking. The block-write helper returns a label: "trailer" when the card is not paged and the address is a trailer, nothing more for a Mifare card, and otherwise "password" if the page rule matches. The label feeds devicekit::masked. I'll take the card flags in a short scope and release the lock before calling the page helper, because that helper locks the same mutex itself. QMutex is probably not recursive. Masking every write would be simpler, but it would throw away the journal's diagnostic value for ordinary data.

Edge cases are the no-card case, where both the trailer rule and the all-sizes page rule apply, and a Mifare card, where only trailers count even if a block number matches a tag's last pages. Tests should cover a few writes. A write to page pageCount() - 2 and to the last page of a present tag should be masked as "password". A lower page at a trailer address should not be. A Mifare trailer should be masked as "trailer". With no card, page 43 should be masked. dc_write2_hex should mask the same pages as dc_write_hex.